When "install" is chosen but no installer file exists, the program shows its message and then exits with status 0, as if the install had started. A script or launcher that waits on it cannot tell the difference. It should exit with status 1 in that case, from both the console and the window.

Today both paths treat "install" with no installer as a normal end. The console run shows "answer: OK" after the "ok" line and returns 0. The window shows its modal message, and once the button is clicked the process ends with 0. The tests assert exactly that. So nothing in the exit code tells a caller whether an installer was launched. I want a failure status, 1, whenever the program ends without starting an installer. I also want 0 kept for the path where the installer really runs, though that path still needs a check.

The tests carry the contract. HintsGoToStandardError feeds unknown input and "install", and should now assert status 1 while still checking that hints stay off standard output. InstallWithoutInstallerShowsAModalMessageThenEnds should expect Wait to return 1 after the dialog click. I'll put a short comment beside each expectation so the non-zero code doesn't look like a crash.

Separately, I'm guarding the download button while a stopped run is logging out, so a new run starts only once that logout has finished.